The IOSTONE benchmark prints its failures and then answers nothing. If it cannot create a temporary file, cannot write a block, or cannot open, read or write a file during a pass, it logs a line to the debug output and carries on. Whoever called it cannot tell a clean run from a broken one. A script or test harness that runs the benchmark needs to know when it failed. The wanted outcome is that the benchmark still prints exactly what it prints today and still runs its passes, and also reports 0 when it passed and a nonzero value after any failure it printed.

Today `main_iostone` returns void. It calls `init()`, which names the files and calls `initfile` for each data file and each flush file. Each `initfile` opens with `FSopen(name, 0x206, 0777)`, seeks to the start and calls `transfer` to write the file. When the open fails or `transfer` returns below zero, `initfile` prints "init: Cannot create temporary file" or "init: error writing block" and returns nothing. `init` therefore never learns of either failure. It returns false only when a name cannot be allocated, or for the flush-file reading it also does. `readswrites` likewise prints an open or read/write error and bails out with a bare `return`. The four passes in `main_iostone` ignore all of this, so the only outcome the caller sees is text.

I want each failure to travel upward without changing behaviour. `initfile` becomes a bool that is true only when the open succeeded and `transfer` returned zero or more. The file is still closed in the write-failure case, and both messages stay as they are. `readswrites` becomes a bool that is false on either early exit and true when it falls through all rounds.

The awkward part is `init`. Its bool already means "ready": the names exist, so the passes can run. A file that could not be created or fully written does not stop setup today, and the passes still run over the whole set. I don't want to turn a partial-write failure into "not ready", because that would skip the passes and change the benchmark's course. So I keep the ready result and add a second, out-parameter `whole`, which starts true and is and-ed with each `initfile` result. I write `initfile(...) && whole` rather than `whole && initfile(...)` so that short-circuiting never skips creating a file once one has failed. The same ordering applies in `main_iostone`, where `passed = readswrites() && passed` keeps every pass running after an earlier one failed. I considered returning an enum from `init`, but two independent facts read more plainly as two bools.

The overall result is `passed`, which starts as `ready && whole` and is and-ed with each pass's result when ready. The function returns 0 or 1, after `removeIostoneFiles()` so that cleanup still happens. If `init` returned false, the passes are skipped and the result is 1. That is right, since `init` printed a failure first. The timing and the iostones figure are still printed in every case, and I leave that code untouched.

The declaration in the diagnostics header changes to `int main_iostone(char* line, int* index)`, with a note that it returns 0, or 1 after a printed failure. Whatever dispatches the command, probably the new `disktests_run` path that returns a diagnostic's own result, has to forward this value. Any other caller that relied on the void signature needs a look, though discarding an int still compiles.

A test should pin down a few things. A clean run returns 0. Making a data file's or flush file's creation fail yields 1, and the passes still run: the per-pass output and the elapsed-time line still appear. An open or I/O error in any single pass yields 1 even if later passes succeed. The existing messages are unchanged, and the temporary files are removed on both outcomes.